Every name added to an entry's name collection builds a key string first: the parent number and record number as eight-digit hex, plus the name converted to UTF-8. That string is stored next to the name and used only for ordering and deduplication. The collection runs for each record read while listing, and for each deleted child considered, so this string building and storage is paid again and again on large volumes. The order and deduplication of names must stay exactly as they are today. The collection should stop building and keeping those strings for every name.

Right now entry_name_map is a sorted vector of pairs of key string and entry_name. The key comes from name_key(parent, name, record), and emplace runs lower_bound on it. Every caller builds that key before inserting. In this file that is stage_deleted_children, for names taken from deleted index slots. Every reader either throws the key away through structured bindings or reaches through ->second or .second. Nothing ever reads the key except for ordering. Holding a heap string per name just to sort a handful of names wastes memory and time on the listing path.

So the map will hold plain entry_name values. Each one carries what it is ordered by, key_parent and key_record, next to its own name. Two names are then compared with compare_name_keys, which works on the parts directly. It only falls back to building the two key strings where the parts cannot decide the order the same way the text would: numbers wider than eight hex digits, or surrogates. I am not swapping in a simple tuple comparison. The order has to stay the order of the key text, because listed_name picks the first non-DOS name, and names.begin() picks the parent in list_directory and the head in stage_reused_row. A changed order would change which name is shown and which path is taken. Insertion scans back from the end, since names mostly arrive in key order already. On an equal key the new name is dropped, so the first one stays, as before.

In this file the work is mechanical. The loops over names bind entry_name directly. names.begin()->second becomes *names.begin() or names.begin()->parent_ref. The any_of lambda in stage_deleted_children takes an entry_name. The deleted-slot path sets s.name.key_parent to dir and key_record to e before emplacing, in place of name_key(dir, s.name.name, e). Those are the same inputs the old key used, so ordering and dedup are unchanged. In stage_entry_rows the non-const loop still moves each name out, which is fine, because the names are not needed after this. name_pass and listed_name in the names code, and climb_paths, get the same treatment. Any other user of value_type or emplace with a key probably needs a look too.

Edge cases are the ones the fast path has to leave to the built keys. A number above 0xFFFFFFFF prints with more than eight digits, so it no longer orders the text by value. A surrogate does not order UTF-8 bytes the way UTF-16 units do. Names where one begins the other meet the '_' separator against a character that may sort above or below it.

The test should compare compare_name_keys against name_key(...).compare across many random inputs. It needs numbers on both sides of eight digits, shared parents, names that are prefixes of each other, '_' and the characters around it, non-ASCII units, and surrogates both paired and lone. It should assert the same sign every time.